The command-line simulator assembles its own headless game stack: it creates the game state, settings, view, random generator, check-file folder, autosave folder and engine by hand, then seeds the generator, toggles check-file writing, zeroes the post-win pause and starts the engine. Any other headless driver has to repeat the same wiring, so the setups can drift apart. The simulator should get its engine from one shared headless setup, with seed, optional check-file directory and autosave directory passed in, while traces, settings files and random play behave exactly as they do now.

Right now Simulation owns a GameState through a unique_ptr, plus a MemorySettings, HeadlessView, RandomGenerator, CheckFileFolder and AutosaveFolder, all built in the initializer list and passed into Engine. The constructor body then seeds the generator when options.seed is set, calls checkFiles_.SetWritten(options.checkFiles), sets the pause after the win message to zero milliseconds, and calls StartUp. Only after that does it read the settings file. The member declaration order matters, because engine_ takes references to everything above it.

I want this startup sequence to exist in one place, so I am moving it into a shared headless-run object in storage and having Simulation hold one instance, run_. Its constructor takes the seed, an optional check-file path and the autosave directory. I pass options.checkDir.value_or(".") when options.checkFiles is true and an empty optional when it is false. That replaces the current pattern of always building a folder and then turning writing off. The shared object is probably responsible for seeding, the zero pause and StartUp. I still need to check that it really does all three in the same order, and that a missing path means no check files are written.

Another approach would be a free function that returns an engine. I don't want that, because Engine holds references to its collaborators, so they need a single owner with a stable address. An aggregate that owns state, settings, view, random and engine does that. Simulation keeps reference members state_, settings_, view_ and engine_ bound to run_'s parts. That way the existing calls such as engine_.EnterNumber, the settings loading and view access stay as they are. The state becomes a reference, so state_->Stakes turns into state_.Stakes. Random draws in PlayRandom go through run_.random.

Declaration order is the edge case. run_ has to be declared before the references so it is constructed first, and the references bind to *run_.state, which suggests run_ keeps the state behind a pointer. Simulation also must not be copied or moved, or the references would point into the old run_. I should check that it isn't. The settings-file read still happens after startup, just as it does now. The includes change to drop the engine, view and folder headers in favour of the shared one. Anything else in this file that uses those types directly needs a look.

Tests should confirm that a seeded random run produces the same trace output as before, that check files show up in checkDir, defaulting to ".", only when checkFiles is set, and that autosaves still go to autosaveDir. A settings file applied after startup should still take effect.